On Windows, the list check misreports list files whose path holds non-ASCII letters. It may call a readable file unreadable, or fail to say that the plug-in itself can't open it. The report should match what the plug-in actually sees. The per-entry warnings should also flag entries that probably carry no usable address.

Paths in this tool are UTF-8, and `KindOfPath` already goes through the wide functions, so the "missing" check is right. But `PrintListWarnings` hands the UTF-8 path straight to `ReadFileChunks`, which probably ends in an 8-bit file call like the plug-in's own file layer. For any non-ASCII path, that call sees mojibake. I want the report to read the file under the same name the plug-in would use, so I pass the path through `CodePagePath` instead of rewriting `ReadFileChunks` to go wide. Reading it wide would succeed where the plug-in fails, and the report would then lie. When the code page has no exact form for the path, `CodePagePath` returns empty. The read should then fail and fall into the existing "can't be read … passes every mail" message, which is what the plug-in does. I should confirm that an empty path really fails cleanly there.

In `EntryWarnings` I add a fourth check per entry, `NoAddress`. It runs only when `TooBroad` says nothing, so an entry gets at most one of the two warnings. Tests should cover four cases: a non-ASCII path the code page can represent reads whole; an unrepresentable one gives the unreadable message; an entry without an address gets exactly one warning; and a too-broad entry does not also get the no-address one.